Errors made today carry a bare numeric code, so nothing records whether the number is a Win32 status, an HRESULT, an errno value or something else. Each error should state what kind of code it holds, so the code can be translated correctly.

SplitKeyPath rejects two kinds of path with ERROR_INVALID_PARAMETER: a path that starts with a backslash, and one with an empty key name between separators. It builds each Error by brace initialisation with the code and a message, so the value 87 could be read as anything. The same bare construction turns up across the registry code (RegistryState::Resolve, the KeyStore helpers, Fail in the registry entry points). A translator such as HResultOf now reads the kind before the number, because errno 2 and Win32 code 2 mean different things. The registry errors are Win32 codes, so I am switching both returns here to the Error::Win32 named constructor. That names the kind at the point where the error is made, and there is no default for a caller to forget.

The messages, the conditions and the error code all stay the same. Only how the Error is built changes. The other registry files already have the same conversion, and every remaining brace-built Error in the project still needs a look. Existing key-path tests should keep passing. A useful check is that the error from a path with a leading backslash has kind Win32 and code ERROR_INVALID_PARAMETER.